The constants for the dongle's run control bytes have swapped names. The LoRa run opens with the constant called "end" (0x05) and closes with the one called "start" (0x04). The bytes on the wire are correct, but every reader has to check the hex values to trust the code. The simulator also keeps its own copy of the 0x05 value. I want names that match the roles, and one shared handling of a dongle that goes away during a run.

Today `announceRun` sends `command::ControlEnd` at the start of a run, and also when the link comes back. At the end of `lora_action_run`, if the link is open, it sends `command::ControlStart`. The definitions explain why: `ControlStart` is `api::LoraPresence` (0x04) and `ControlEnd` is `api::ControlEnd` (0x05). The bytes are right, since the comment says the dongle hears the start as 05 and the end as 04. Only the names are inverted. The fix is to rename them to `RunStart` (0x05) and `RunEnd` (0x04) and leave the values alone. Swapping the values would change what goes over the wire. The simulated dongles should use `command::RunStart` in place of a private 0x05. The test that counts the start byte the dongle receives must now count `RunStart` and still expect 3: one per run and one at the reopen.

`linkBack` and `ActionRun::wait_for_link` each switch over `wait_for_port` in the same way. Back goes on. Stopped returns false. Late sets the timed-out flag and stops. Quitting stops. I'll move this into one helper in `actionrun` that takes the running flag, a timed-out flag by reference and a stop callback. Each run passes its own `stop_run`. I'm not using a shared base class for this, because the two runs keep their running flag in different places. The Stopped case must still return without stopping the run, and only Late should set `m_portTimedOut`.